A "same as" card (an interior span the same as an earlier span, the right cantilever the same as the left, a column the same as an earlier column, or a footing the same as an earlier footing) still has every field after its code checked and settled. The reader says these values are not used, yet they can reject the problem or produce reports about fields that are ignored. Only the leading fields such a card actually uses should be checked. The explain output should also stop listing the ignored fields as unread load-list values.

In interior_span, right_cantilever, column_card and footing_card, the same-as branch records a rule, notes that the punched values are not used, and then calls settle(x, t) on the whole field list t. This contradicts the note. Any failure that settle finds in a field the card ignores turns into Step::Reject, even though copy_span, copy_column or store_footing replaces all of those values afterwards. The fix is to pass settle only the prefix the card needs. For span, cantilever and footing cards that is the first two fields. For the column card it is the first three, because "only P of this card is used" and s.col.P[c] is still taken from k.P after copy_column. I am using std::span(t).first(n) rather than building a trimmed copy or adding a flag to settle. The ordinary path keeps settling everything, and settle itself does not change.

One edge case needs care. first(n) requires t to hold at least n elements. I still need to confirm that t always has that many for these card kinds, probably because the card layouts are fixed-length. I also need to check whether settle does more than validate, for example recording values for later echoing, so that dropping the tail loses nothing the report relies on.

Other code has to agree. The explain watcher currently labels every missing value "not read: the load list has no more values". That message should stay only for LoadFirst and LoadNext cards, and on same-as cards it should skip the unused fields. A test should feed each kind of same-as card with bad values after the code. It should pin down that the problem is not rejected and that the explain text does not mention those fields. A bad value in one of the leading fields should still be rejected.